Appending a glyph command's quads to the GUI vertex batch is one of the hottest paths when drawing text-heavy screens, and it costs more than it should. Each glyph quad pays a room check, four separate vertex writes, an index write and a commit to the batch. We want glyph quads appended noticeably faster. The vertices and indices must be identical to today's: positions, depth, colour, flipped v coordinates and index order. Quads must still be split correctly when a command does not fit in the space left in the batch, and prebuilt vertex lists must behave as before.

Today `AppendGlyphs` loops over `g.quads` one at a time. For each quad it calls `HasRoom(4, 6)` and submits if needed, writes four vertices with `PutVertex`, writes six indices with `PutQuadIndices`, and calls `Commit(4, 6)`. The vertices are min/max corners with depth, `g.colour`, `u0`/`u1`, and `1 - v0`/`1 - v1`. That is a lot of bookkeeping and scalar stores for what is a fixed 4-vertex, 6-index pattern, and text drawing produces many such quads per frame.

My plan is to work in runs. After the room check and a possible `Submit`, I compute how many whole quads still fit using both `kMaxVertices - base` over 4 and `kMaxIndices - indexCount` over 6. I take the minimum of that and the quads left, write the whole run from local pointers, and commit `4 * run, 6 * run` once. I need to confirm that `HasRoom(4, 6)` compares against those same limits, so a run is never zero and the loop can't spin. The null-quads guard survives by starting `left` at zero when `g.quads` is null. Since `left` now exists earlier, the prebuilt-vertex path below assigns to it rather than redeclaring it, and its logic is otherwise untouched.

For the writes, a quad's four vertices of six floats each form exactly six 16-byte rows. These are x0 y0 z c, then u0 t x1 y0, then z c u1 t, then x0 y1 z c, then u0 b x1 y1, then z c u1 b. With SSE2 I can build each row from a few shuffles and store it with `_mm_storeu_ps`:
- a constant register holds depth and colour twice;
- one subtract from 1.0 handles both flipped v values;
- an unpack of max and min gives x1 x0 y1 y0.

This beats merely hoisting `Commit` out of the scalar loop. The per-vertex stores are the other half of the cost, and a quad becomes six stores.

It relies on layout, which I must check. `GUIVertex` has to be six packed 32-bit fields in the order x, y, z, colour, u, v, since I take `&GetVertices()[base].x` as a float pointer and step 24 floats per quad. In `GUIGlyphQuad`, `u0 v0 u1 v1` have to be contiguous in that order, and `u0` must be 16-byte aligned because I use the aligned `_mm_load_ps`. The `min`/`max` members must also expose `Load()`. A static_assert on the vertex size would be cheap insurance.

For indices, the pattern is base + 0, 1, 2, 2, 1, 3. I keep it in a 64-bit word and a 32-bit word of packed 16-bit lanes, written with `memcpy`, and add 4 to every lane per quad. This assumes little-endian order and that no lane carries into the next. The latter holds if `base + 3` stays below 65536, which `kMaxVertices` should guarantee for 16-bit indices; I'll check its value.

The existing test only spot-checks depth and a few indices. I want one that appends two quads after vertices are already in the batch, so `base` is non-zero (vertex 20, index 24). It should use a second quad with negative coordinates and distinct u/v values, and compare all four corners bitwise against expected vertices, including colour and flipped v (0.875 and 0.0). It should also check all six indices exactly. Then a wrong shuffle lane, a wrong row, or a wrong index offset fails immediately. The existing piecewise test for long prebuilt lists should keep passing unchanged.